The GTK main window has no way to answer a page's JavaScript prompt: there is no text-entry sheet. It also gives no view of downloads while they run. A prompt should get a proper sheet with a text field. Each download in flight should show as a row with its progress and a way to cancel it, and the rows must never cover the page.

Today GtkMainWindow implements the Window interface's alert, save-panel and open-panel sheets. The interface now also asks for beginPromptSheet and showDownloadRows, and the window has nothing to back either one. Prompts are simple. I forward them to a runPromptSheet helper next to runAlertSheet, which shows a message dialog with a one-line field, and the completion receives both the response and the field's text. Downloads need a widget that persists. I am giving the window a GtkDownloadRows member that owns a strip of rows, and showDownloadRows hands the full list to its show(). I want that to keep the widgets of rows that stay, so a progress update does not rebuild everything.

In the constructor I pack the strip at the end of the vertical box, not packed to expand, so the web view keeps all the remaining space. The strip hides when there are no rows. I also expose a downloadRows() accessor so host tests can inspect the rows through rowWidget. RecordingHost needs both overrides so the app-side tests can record every showing in order. Those tests should pin down that a row appears only once a download has begun and disappears when it ends, and that the fraction is unknown while the total size is zero.